When several images are measured at once, each image's encoder and decoder still start helper threads of their own for the analysis stages and the converged solver. Only the exact sweeps are limited. The workers then wait on one another for processors. Each image should get a fair share of the processors for all of its work.

Today evaluateImages clamps the worker count to the number of paths. When there is more than one worker, it sets perImage.sweepThreads to 1, and that setting only reaches the Reconstructor's exact sweeps. The CodecPipeline's stageThreads_ for the analysis stages and the converged solver still pick their own thread count, so a busy batch oversubscribes. The settings field becomes a general threads count, which ImageCoder hands to both its encoder and its decoder pipeline. A batch of several workers divides hardware_concurrency among them.

I guard against hardware_concurrency returning 0 by treating it as 1. I also floor each share at 1, because the pipeline takes 1 or more, or 0 for "one per processor", and a result of 0 would undo the limit. A single worker keeps the 0 from settings. I should test that a multi-worker batch never passes 0 and that results match a single-worker run.